The cursor position fields at the bottom of the editor accept anything on Enter. Text that is no number, such as "abc", "1.234,5" or an empty field, is quietly read as some number and the view jumps there. The view is centred, but the cursor stays where it was, so the fields then probably show something other than what was typed. Enter should move the cursor to the typed position and centre the view on it, so the fields keep showing that position. A value that is not a plain decimal should be refused with a message that names the field and the accepted form, and nothing should move.

Today `TFrmEditor::EdYOffsetKeyPress` reacts to Return or Enter by reading both fields through a small lambda. It trims the text, turns every comma into a point and hands the result to `StrToFloatDot`. It then sets only `CurrentSituation.ViewCentre` and calls `RefreshView`. Two things go wrong. First, nothing is refused. "abc" or "" probably comes out as 0, and "1.234,5" becomes something odd after the comma swap, so a typing slip sends the view somewhere unexpected without any warning. Second, the cursor is not touched. The refresh writes the cursor's position back into the fields, so what the user typed seems to vanish.

The other numeric fields in the editor already share one way of refusing input: a message that names the field by its caption, then nothing changes, and decimal fields also name the form they take. I want the cursor fields to work the same way, so I will use `ReadDecimalField` with `NumberFieldTexts()` from numberfields.h and not add another parser just for them. The caption is built from the labels on the bottom panel: `lCursorPos` followed by `lCursorX` or `lCursorY`, which gives "cursor pos (m) Y". I keep the range at ±1e7 m to match the objects' position fields and put it in a named constant. I read X first and return early if it fails, so a bad X gives one message and Y is never checked. If both are read, I set `Cursor` to the point and then set `ViewCentre` to `Cursor`. After that the refresh shows "12.50 -7.00" for input "12.5" and "-7".

One behaviour changes on purpose. The old comma swap meant "3,25" was read as 3.25, and the current test checks exactly that. Under the common decimal form a comma is refused, even in a German locale. The refresh still has to show the values with the user's separators past 1000 m, and the test's later locale loop keeps checking that.

The test gets a new name. It should check that Enter moves both the cursor and the view centre to (12.5, -7), that the fields read "12.50 -7.00", and that ordinary typing raises no request. Then, with the default locale set to de_DE, it should try "abc", "1.234,5", "3,25" and "". Each must give exactly one request with the bad-value text, the field caption, the quoted input, the range "from -10000000 to 10000000" and the decimal-form line, and each must leave the view centre unchanged.